Scene geometry and per-scene records are uploaded once per scene, yet they sit in growable dynamic buffers. Those buffers round up to powers of two, allow CPU writes and are filled with write-discard maps. Scene data should live in immutable GPU buffers: exactly the size of the plan's lists, with no CPU access, and structured with the shader's stride where it reads them that way. A scene without bases should get no base buffer. Separately, the backing test's GPU timer samples should reach a log the host supplies, not go nowhere.

Today every buffer in SceneObjects (vertices, indices, normals, statics, mats, frame_slices and bases) is a GpuBuffer with bind flags and a structured bit. GpuBuffer grows on demand in powers of two, with at least 64 elements, and is rewritten through write-discard maps. That design fits data rewritten every frame. Scene data is written once when a scene is loaded and only read after that. Keeping it dynamic costs padding up to the next power of two and CPU write access the scene never uses. It also makes the real size of each buffer harder to check, because the allocation is larger than the contents.

I want a small type for scene buffers: a buffer plus an optional shader-resource view. I also want one constructor for immutable buffers. It takes the bytes, the D3D11 bind flags and a stride, marks the buffer structured when the stride is not zero, and passes the bytes as initial data. A second helper builds a structured shader-resource buffer together with its view, since normals, statics, mats and frame_slices all need that. Vertices and indices keep their vertex and index bind flags with stride 0. I could instead give GpuBuffer an immutable mode, but that would mix two lifetimes in one type. The grow-and-discard logic would then have to guard against a buffer it may never map. A separate type keeps upload() for per-frame data only.

Immutable buffers cannot be empty, so the constructor refuses empty bytes with a reason. That means a scene without bases creates no base buffer, and whoever binds bases has to tolerate a null buffer. Drawing code probably needs a look for that. The byte width must also fit 32 bits. I plan to reuse the existing byte_width helper for that check rather than truncate. The reinterpret-to-bytes conversion already lives inside the templated upload. I'll move it into a shared byte_span so both paths use it.

ExtraGeometry currently carries vertices as raw bytes of 32-byte records and normals as float triples. The vertex record now comes from the shader header: chunks aliases VsIn, BaseVertex and StaticRecord to shader types. So I can make ExtraGeometry's spans typed with shader::VsIn and shader::Normal. That removes one place where the 32-byte size is only promised in a comment.

The GPU timer behind QV_NATIVE_VIS_GPU has no outlet yet. I'll give BackingObjects a backing::GpuTimeStats that collects samples until they make a line. NativeRenderer gets a log callback taking a level and a line, where level 2 means INFO and an unset callback drops the line. take_backing_results then takes the timer's finished samples without ever waiting, and emits a line every 2000 timed views. Its comment should say so.

Tests should read each scene buffer back through a staging copy. They should check that it is immutable, exactly the size of the plan's list, without CPU access, and that its bind flags and stride are right: 48 for mats and 16 for statics. Its bytes must equal the plan's. A scene without bases must have no base buffer. The empty-bytes refusal is also worth a direct check.